Two things in the editor need fixing. The frame-room warnings sit in a plain status-bar label that crams every message into one line. They get cut off, and nothing shows the full list. The palette, version bar and property window also start in the same place on every run. The editor should remember where they were left on closing and offer an Affichage command that puts them back in their default positions.

Right now `cadres_` is a QLabel, and `PageView::avertissementsCadre` sends it a single QString through `setText`. A long run of "empiète sur l'en-tête" messages cannot fit. I'm changing the signal to a QStringList and turning `cadres_` into a QToolButton with an instant-popup menu. A new `showWarnings` slot fills the short button text, the tooltip and the menu (one entry per warning), keeps the list in `warnings_`, and hides the button when the list is empty. The header needs QToolButton forward-declared and QStringList included. The page-properties test has to read the button's menu and tooltip now, not the label's text.

For the layout, I take `saveState()` into `defaultLayout_` right after the palette and menus are built, before `restoreLayout()` reads the saved state from a "Disposition" settings section. `ResetLayout` restores that default snapshot. `saveLayout` probably runs from `closeEvent`, and its behaviour on a stored state that is missing or invalid still needs a look. While I'm here I'm pulling the add-page lambda out into an `addPage` member. A test should check that a reset returns the docks to where they start and that the warnings list shows every line whole.